The rewriter that writes a PDF's new maps and content streams keeps an entry for every object in the file, plus an index over every object number, to rebuild the cross-reference table. On large printed files with many objects, that state grows with the whole file, even when only a few objects change. It also needs the library's whole-file reader, while the text layer now reads objects a few at a time. Memory kept to the end should grow only with the objects replaced, and the rewriter should work from a trailer and layout read elsewhere.

Today PdfUpdate builds its picture of the file itself. From the QPDF it keeps m_placed, one Placed per object in file order (offset, number, generation), and m_index, a uint32_t for every object number mapping it into m_placed. It also keeps m_table for where the old cross-reference table starts, and helpers (ObjectEndsAt, Separate, IndexOf, EndOf) to find object boundaries. When the copy passes an object it overwrites that object's offset with where it now stands, so by Finish the vector holds the new table. That works, but both vectors scale with the object count. This is exactly the cost the text layer is trying to shed now that it reads objects through PdfObjects in pieces rather than holding the whole QPDF.

The layout of the file's objects is needed elsewhere anyway, so I will take it as a shared, read-only FileLayout together with a FileTrailer. The main constructor takes those directly. The existing QPDF constructor stays as a convenience that computes the same inputs up front, before any object is read. The layout may be empty for a file not laid out for in-place work, and then the update goes after the file as before. Sharing the pointer means the rewriter and the object reader use one copy, not two.

I still need a new offset for every object at the end, but I don't need to store one per object. An object copied unchanged moves by exactly how far the copy has drifted from the original at the moment it passes that object. That drift only changes where a replacement is written, so I can record it as m_shifts: pairs of (index from which the shift holds, signed shift). Objects written anew get their own entry in m_moved. NewOffset then looks up an index in m_moved first. Otherwise it takes the original offset from the layout plus the last shift at or before that index. Both vectors grow with the replacements, and so do m_waiting and m_behind. I keep m_given as a vector<bool>, and the header comment should say plainly that memory grows with replacements, not with the file.

Edge cases need care. An object that waits ahead of the copy and is then written in place must land in m_moved with its written offset, not its shifted one. An object whose place the copy has already passed goes after the objects, into m_behind, and also needs a moved entry. The first shift starts at zero, so objects before any replacement keep their offsets. A shift can be negative when a new stream is shorter, which is why the shift is a long long. The held limit still forces the first waiting object out when too many bytes wait.

The caller also changes. TextLayer::Run used to check m_pdf.anyWarnings() before writing. With piecewise reading, a warning can come after some bytes are already out. So I add Started(), true once m_size > 0. The caller can throw when a warning arrives before the sink has had anything, and let the whole-file reading decide then. Afterwards it can only report the file as unreadable. The layer now hands over maps as (QPDFObjGen, data) pairs instead of replacing stream data on handles, so the path that writes maps needs a look too.

Tests should compare the in-place output's cross-reference offsets against a full reparse. Cases: a replacement larger and one smaller than the original, several replacements in and out of file order, one left behind the copy, and a held limit small enough to force early writes. An empty layout must give an appended update. Started should be false before anything is written and true after. A file with no objects given should come out byte for byte as it was.